On the settings window's screen page, the three lists (the colour items, the font items and the installed-fonts list) are sized straight from their twip places. Their heights rarely come to a whole number of rows, so the bottom row is often cut in half. This looks broken and is hard to read. It gets worse once the font survey fills the installed-fonts list. Each list should show only whole rows. It should stay within its placed rectangle, at the same position and width, and lose less than one row of height.

Right now the constructor calls PlaceTwips for each of colourList_, fontList_ and installedFonts_ with literal twip rectangles: 90, 390, 5385, 2175; 90, 3330, 5385, 2175; and 5640, 4110, 3375, 1395. Nothing happens after that. The height that comes out of the twip conversion is whatever it is. A QListWidget draws as many rows as fit, so any leftover shows up as a partial row at the bottom edge.

The fix is to shrink each list's height down to a whole multiple of its row height, plus the frame on top and bottom. I take the row height from sizeHintForRow(0) and the frame from 2 * frameWidth(). I only ever round down, so the list never grows past its place, and x, y and width stay as placed. If the row height is zero or less (an empty list has no row 0), or if not even one row fits, I leave the list alone rather than collapse it to nothing.

Timing matters. In the constructor the widgets aren't shown or polished yet, so the row size hint may not match the font the list actually uses. The installed-fonts list is also empty until surveyFonts runs. So I do the fitting in an override of showEvent, after calling FramedWindow::showEvent, and again at the end of surveyFonts once the names are added. Shrinking is not idempotent if I start from the current height, because a second pass would start from the already-shrunk size. Rounding down an already whole height gives the same height, but if the row height changes between passes (a different font, say) the list could only ever shrink. So each pass first resets the list to its full place with PlaceTwips and then trims it. To reuse the rectangles without copying the numbers, I lift them into constexpr QRects in the anonymous namespace and have the constructor use them too. A plain resize elsewhere would drift from the place over time, so resetting each pass is the better choice.

The header needs a protected showEvent override and a private fitListsToRows that walks the three list/place pairs. I name the helper ShowWholeRows and keep it file-local, because it only depends on the list.

Edge cases: the installed-fonts list is empty before the survey, so it is skipped and left at full height. After the survey it gets trimmed. A second survey appends the names again, and the fit is redone from the place, so it stays correct. A list whose rows aren't all the same height would not be handled exactly. These lists hold plain text items, so probably that's fine, but it's worth a look.

The test should open the window, switch to the screen page and click the survey button so all three lists have items. Then for each list it should check that the height inside the frame is a whole multiple of sizeHintForRow(0). It should check that the geometry lies within the twip rectangle converted to pixels (TwipsRect), and that the height is more than the placed height minus one row, so the trim never takes off a whole row or more.